UTF-16 reads have no test showing that the one-pass read and the character-by-character reader agree at the edges of a field maximum. Cases to cover: a piece whose delimiter ends exactly at the bytes one read may look at, a piece that fills them with its delimiter beyond, and a piece cut at a small maximum. Both paths should give the same text, result and position, across every source kind.

The fast UTF-16 path has two parts. QuickPiece16 checks that the position is even and lies inside the cached run, then asks UsualPiece16 for the piece length under EffectiveMax(f->fldMax). quickPiece16 narrows units into the buffer, taking ASCII eight at a time through NarrowAsciiUnits. The edge behaviour is easy to get wrong: a delimiter that ends exactly at the byte limit, and one that falls just past it. I want to tidy both spots. In QuickPiece16 the two-sided offset test becomes one unsigned compare, and the blank test uses RawUnit and RawUnitOf. In quickPiece16 the interleaved loop becomes a leading-ASCII pass followed by a plain unit loop. The output should be the same, so I need a test that would catch any drift at the edges.

The test uses a 32000-byte maximum. With 15999 'q' units and a UTF-16LE comma, text and delimiter fill exactly 32000 bytes, so the read should return 0. With 16000 units the delimiter lies past the limit, so it should return 11, the maximum-kept result. In both cases the text should be all the q's and pos should be 32000. A third case with six units and a maximum of 10 should be cut to "qqqqq", return 11 and stop at pos 10. The test runs under QM_UNICODE with kEncodingUtf16Le for every Reader kind, so the disk path and the in-memory paths are pinned together.